The tool-tip tests give the tip control no look of its own. Real skins give the tip a look with an inset text area, so the tests do not lay out or hit-test the tip the way a real skin does. The tip in the tests should be skinned like a real one: opaque, with a text area 2 pixels in from every edge.

One scenario, "moving from a tip that never showed waits the whole delay", probably starts while an earlier tip is still visible. It should begin with no tip showing, so that it checks what its comment says.

Today the fixture loads one look and one look list, both named "Solid". The look is a single black client part with zero offsets, so hit testing finds the controls. The toolTip subcontrol in kSkin is a self-closing element with no Skin child, so the tip is drawn and laid out with no look at all. That is not how the tip looks in practice, and any text placement that depends on the look's text properties goes untested.

I want a second look, "Tip", with the same opaque client part plus TextProperties. Left, top, right and bottom sit at 2, 2, -2 and -2 relative to the edges, with TextHAlign 0, TextVAlign 0.5 and the foreground on the Black part. It also needs a matching "Tip" look list. The toolTip subcontrol then gets a Skin child that uses that list. LoadSkin accepts the look lists and looks as single strings, so the simplest route is to merge both looks into one string and both lists into another. I will rename the constants so the names no longer claim to hold only "Solid", and add a short comment on why the looks are opaque and where the text area sits.

With the tip now skinned, I need to recheck the last part of the straight-move test. At 300.0 it moves straight onto "long" and expects a pending state. A move straight from a visible tip shows the next one at once, so if a tip is probably still visible at that moment, this part tests the wrong path. I will first move to (700, 500), where there is no owner, at 300.0 so the visible tip goes away. Then at 301.0 I move onto "long" at (100, 400) and assert it is pending. At 301.1 I move to (10, 10) and expect the owner tip to be pending too. The one-second gap keeps the dismissal apart from the next hover, and the 0.1 step stays well inside the show delay. The test must pin down that starting from a dismissed or pending tip never skips the delay.

Other files change alongside this one. The drop-down now registers its mouse-down handler through RegisterHandler with itself as the distributor, instead of RegisterSelfHandler. That should not affect these tests, but the whole suite is worth running to confirm that mouse-down routing still reaches the controls.